The console subcommand is rough to use. Ctrl-C ends the whole console and throws away the running game, when it should only clear the line being typed. Tab offers the same directive, command and variable names wherever the cursor is, instead of what fits at that point. During a capture the viewer runs fast and the plugin stays silent, so nothing shows progress. After `quit` a stray prompt appears. Typed lines should behave the same here as on the window's console line, and the console's usage text should follow the same layout as the other subcommands.

Today the console reads each line with readline's callback interface and runs it through its own `RunTypedLine`. That function parses the script line, treats `quit` and `exit` specially, checks the line, runs it and catches exceptions. The window subcommand has a console line of its own that needs the same behaviour, and it is about to gain Tab completion too. So I want one shared `RunTypedLine` that returns an outcome: whether to quit and the failure text. The console then only prints. Its `help` addendum and the `failed:` line stay local. The addendum now compares the raw typed text with `help`, not the parsed line's text, so only a bare `help` shows it. That is enough for the hint about quitting and Ctrl-C.

Completion has a deeper problem. `CompletionNames` builds one flat list of `quit`, directive names, console command names and cvar names, then filters it by prefix. It never looks at where the word stands. Readline does pass the start offset, so I keep the part of `rl_line_buffer` before `start` as `completedLine` and hand it, together with the word, to a shared `CompletionsFor`. That function decides what fits there and returns matches that are already filtered. `NextCompletion` just walks them and no longer checks prefixes itself. The window's Tab key can share this logic through the same header, which is better than keeping two drifting copies.

For Ctrl-C, letting readline install its handlers would fight with the callback loop, so I set `rl_catch_signals = 0`. I install a `sigaction` handler that only raises a `sig_atomic_t` flag. The loop checks the flag right after `select`, because `select` may return early when the signal lands. When the flag is set, the loop clears the buffer, moves to a fresh line and redisplays the prompt, and it does not read a character on that pass. When the loop ends I restore `SIG_DFL` so the rest of the program behaves as before.

The stray prompt comes from `OnLine`, which always set `editing` back to true, after which readline printed the prompt once more. Now, when the line asked to quit, I remove the callback handler right there and leave `editing` false. The loop's final removal then runs only if the handler is still installed, so it is never removed twice.

For progress, `Tick` is the natural hook because it runs every frame while editing and before each line read from a pipe. After stepping, it asks a shared `FastViewerStatus` for the viewer's state. If there is one and at least five seconds of game time have passed since the last report, it prints the state in brackets. I advance `nextStatusAt` only when a status is actually printed, so the first report of a new capture is not delayed. Printing goes through `PrintAbove`, split out of `PrintHostOutput`, so the report lands above the line being typed just as host output does.

Startup moves to the shared `ReadSessionOptions` and `StartSession` with a `ConsoleUsage` description, so `--replay`, `--out` and help look the same as in demo and run. The separate `LoadSeatswap` call goes away, which relies on `StartSession` loading the plugin; that still needs checking. Tests should pin down that `CompletionsFor` returns only prefix matches suited to the position, that the shared `RunTypedLine` reports quit for `quit` and `exit` and turns a throwing line into failure text, and that the viewer status is absent when no capture runs.